Clicking or tapping near the pet counts as touching it even when the pointer is plainly off the animal. Today a hit is any point inside the frame of one of the rig's sprite or shape nodes. That includes the clear parts of a clip pet's canvas and probably the shadow, so clicks in empty space beside the pet, or next to a water bowl, are taken as petting. A point should count only where the pet's own pictures are visibly opaque, with a few points of slack so tail tips and ears stay easy to hit. Bowls, the bed and the nap label must never count, while the toy still does.

Right now `petHit` converts the point into the rig's space, asks `nodesAtPoint` for everything there, and returns true as soon as any of those nodes is a `SpriteNode` or a `ShapeNode`. That is a rectangle test on frames. The golden and kitten clip sprites draw on a canvas that is mostly transparent, so large empty areas around them count as the pet. A rig-level shape such as the shadow probably counts too. The existing `PetRig.HitTest` only checks a few hand-placed points, and those happen to fall on the right side of that rule.

The fix I want is a pixel test. I render just the pet's own pictures and call a point a hit if it lies within a small tolerance of a pixel that is at least half opaque. The obvious smaller step would be to keep `nodesAtPoint` and exclude the shadow, but that does nothing about the clear clip canvas. Sampling each sprite's texture alpha under its transform would miss the drawn shape parts, which have no texture. Rendering the rig through a node filter covers all three kinds of picture at once. The filter keeps only the rig among the scene's children and drops its shadow, so bowls, bed, label and ball fall out on their own. The render has to follow the view's device pixel ratio, or a high-DPI display would be tested against the wrong picture. I want the tolerance to be a public constant, `petHitTolerance`, set to 3 points, so the tests can reason from it instead of repeating the number.

The same rendering gives me the pet's painted frame, which solves a neighbouring problem. The nap label is placed from `calculateAccumulatedFrame`, which for a clip pet reaches past the panel. For clip pets it should sit above what is actually painted, and it should be nudged back inside the panel whenever it would leave it. That needs its own nap test covering both clip breeds at each size preference, through a full bob of the label.

For hit testing I am adding a table-driven test in this file. The points come from the rendered pictures, not from constants, so the test holds when the art changes. It needs a point on the body, taken as the middle of the longest opaque run across the picture's middle row. It needs the leftmost opaque pixel, for probing the tolerance edge, and the tail sprite's top centre, taken from its content rect. These rely on shared helpers such as `petPicture`, `pictureOf`, `paintedBounds`, `atLeastHalfOpaque`, `pixelCentre` and `distanceToOpaque`. I still need to check that the test support provides them all with these meanings.

The edge cases need care. Probes are pixel centres, so "just within" sits at tolerance minus 0.5 and "just beyond" at tolerance plus 1.5, leaving slack for the half-pixel offset. For the gap between the legs and the bowl I shift the bowl 20 points further away. The test should also assert that the gap is wider than twice the tolerance plus one, or it proves nothing. The bed probe has to be a bed pixel more than tolerance plus one from the pet, and the test fails loudly if no such pixel exists. The nap label's centre gets the same distance check before it is used as a probe.

Each case builds a fresh harness for its breed, runs 0.05 seconds, stages the scene and takes its point. It then compares `petHit(p) || ballHit(p)` with the expected answer. That makes it explicit that the ball is on the touchable side, through its own hit test rather than the pet's. The case name and the point go into the failure message, so a regression points straight at the offending spot.